When a project's section file is missing from disk, the export quietly fills its place with the gap media: black picture, or silence for sound. Nothing says which file was absent. Damaged or unreadable sections, by contrast, are already reported on standard output. Users who get a movie with unexplained black or silent stretches have no way to find out why. Missing section files, including a missing microphone recording, should be reported once each on standard output. The microphone should be reported only when it is actually merged in. The export should still finish as before.

Today the end-to-end test for damaged sections collects the "damaged <session>, this <callback>: ..." lines from captured standard output. It checks that v2.mov and v3.mov are each reported with FFmpeg's "Invalid data found when processing input" text. Its comment states outright that a missing section, whose place the gap media take, is told nowhere. That is the behaviour I want to reverse. On the engine side, when the description writer's piece-file lookup finds a named file that does not exist, it falls back to a fill medium, such as FILL_SILENT_AUDIO for audio. It keeps no note of the file it passed over, so the session has nothing to report.

The engine work is to have the lookup record the joined path of a named but absent file. A blank name or TRACK_FILE_NONE is not a missing file. The writer should keep a deduplicated list of these paths. The session's Export then emits one "missing" line per file after the description is written and before the encoder runs. Microphone files are reported only when a microphone description is in use, because a microphone that is not merged in has no bearing on the output. I prefer reporting from the description pass to catching an open failure in the encoder. In the encoder the file has already been replaced by a fill medium, so the original path is gone. The description pass also lets the export carry on exactly as before.

In this test file, the regex loop now inline in the damaged test would have to be written twice, once for "damaged" and once for "missing". I'll lift it into a small helper that takes the text and the kind and returns the captured tails in order. Order matters, because the expectation vectors are ordered. The damaged test then checks both kinds. v4.mov is absent in that scenario, so it should appear exactly once as missing, with the project path joined by a backslash. The comment above the test needs rewriting to say that missing sections are now reported too.

A second test should cover sound. It uses a 3-second red video, tone files a1 and a3 at 440 Hz, and a2 deliberately absent in the middle slot from 1 to 2 seconds. It also has a mono microphone track, m1.m4a, that is never created. I'll run it twice: once with the microphone merged and once without. The expected message counts follow the existing Scenario convention of 1 with the microphone and 2 without, and the length is 3 seconds. The missing lines should be a2 alone, or a2 followed by m1 when merged. There should be no damaged lines at all.

Beyond the text, the test should pin down that the silence is where it belongs. It measures the 440 Hz tone level over 0.6-second windows. The window at 1.2 s must be quiet, below 0.002. The window at 2.2 s must be audible, above 0.02, which proves a3 still lands at its own time rather than shifting up to fill the gap. If the audio cannot be read, the helper returns -1, so the check fails on the audible bound instead of passing silently.

Elsewhere, the refused-file line is moving onto a shared output-line writer, and the window tests now wait for their lines while the process is still running. This suggests output lines are meant to reach stdout as they happen rather than at exit. The new missing line should probably go through the same writer so it is flushed the same way. That still needs a look when I write it.